The known-devices file is meant to give one device one entry however its name is spelled, but two spellings still count as a new device. A host name with its final dot ("gate.example.") differs from "gate.example". An IPv4 address written in a form the name lookup accepts, such as "127.1", "0x7f000001", "0177.0.0.1" or "2130706439", differs from its dotted-quad form. Either one is taken as a first contact, so the pin and the remembered TLS mode do not guard the device. Every such spelling, including entries already written that way, should map to the same device.

Today canonicalHost tries inet_pton for IPv6 first and folds an IPv4-mapped address to its IPv4 text. It then tries inet_pton for AF_INET, which only accepts the strict four-part decimal form. Anything else is lower-cased and kept as it is. The connection itself probably resolves the name through the system lookup, and that lookup is more liberal. It reads hex, octal, shortened and single-number IPv4 forms, and a trailing dot just marks a fully written name. So the file and the connection disagree about what counts as the same device. A spelling like "0x7f.0.0.4" gets its own key, finds no pin and is treated as first contact.

For the address forms I would rather not write my own parser of the classic inet_aton grammar. What matters is matching what the lookup does, so I ask the lookup itself. That means getaddrinfo with AF_INET and AI_NUMERICHOST, which parses numeric forms without asking a name server. I take the sin_addr from the first result and print it back with inet_ntop. I keep the inet_pton IPv6 branch first, so IPv6 handling and the mapped-address folding stay as they are. This needs netdb.h. The result has to be freed on every path, and I only trust it when the family really is AF_INET.

For the final dot, I strip all trailing dots before anything else and run the rest of the function on the stripped name. That way "Recorder.Example." both folds case and loses its dot. If the name is nothing but dots, find_last_not_of returns npos and I leave it as it is rather than produce an empty name. The existing check for embedded NUL still guards the address parsing, and lower-case folding now works on the stripped name. The header comment describing one key per device needs the same wording update.

The test should extend the spelling table with each IPv4 form the lookup takes. It should cover a hex whole number, a hex first part, an octal first part, the two-part "127.6", the bare decimal number, and an upper-case "0X" three-part form checked against a mapped IPv6 spelling. Each must land on the dotted quad. It also needs cases with and without the final dot, in mixed case, landing on the lower-case name without the dot. Since entries already written in an old spelling must still guard their device, I also append raw entries "[0x0a.0.0.2]" and "[Door.Example.]". Then I check that "10.0.0.2" and "door.example" report kChanged both for a lower mode and for a different key.